The typing benchmark for a page that is one very long line only times keys with the caret at the end of that line. Recent work makes edits re-lay out only the region around the change rather than the rest of the line. Typing in the middle of such a line is the case that work should improve most, yet nothing measures it. The benchmark should also report the cost of keys typed in the middle of the one-line page. That result should be printed separately and kept out of the existing end-versus-ordinary ratio, so earlier comparisons stay meaningful.

Right now the helper keysAtEnd makes the given sub-window active and sends SCI_DOCUMENTEND, without timing that step. It then warms up with one key through bench::msPerKey and returns the timed result. bench::interleaved runs two cases nine times: the one-line page at its end and the ordinary page at its end. t[0] and t[1] are printed, and the ratio is presumably formed from those two. For the long line, an edit at the end leaves little after the caret to lay out again. So this benchmark cannot show whether an edit in the middle still re-lays out everything after it.

I'll generalise the helper into keysAt with a defaulted middle flag. When the flag is set, it moves the caret with SCI_GOTOPOS to half of SCI_GETLENGTH. Otherwise it keeps SCI_DOCUMENTEND, so the two existing cases behave as before. A second, near-copy helper would be the other obvious route, but one parameter is simpler. The middle case goes last in the interleaved list, which keeps t[0] and t[1] at their indices, and its label says "(not in the ratio)". The length is a byte count, so half of it could land inside a multi-byte character. I expect Scintilla to handle that position, but it still needs a check. It also needs a check whether the editor's long-line splitting puts the middle near a piece boundary.

The positioning stays outside the timed call, matching the end case. This only adds measurement; correctness of middle edits belongs to the layout test, which now compares against a fresh layout within one pixel.